In the product label window, the four document buttons (purchase receipt, stock-take, transfer-out and other documents) are greyed out because their imports were never built. Users can only fill the queue through the plain product search. The buttons should work: each one opens its own conditions dialog with the user's own branch already selected, then imports the matching document lines into the grid. Each line should carry the document's quantity, go after the rows already there, and leave the cursor on the last row written. A completion message should name the kind of import.

Today `layOutButtons` disables `buyButton`, `pdaButton`, `allotbutton` and `buyoButton` with a comment that their imports are not part of the program yet. The only import the window offers is the product search through `TBar1SearchForm`. My window-side work creates one dialog per button, drops that disabling loop, and sends all five imports through a shared `runImport`. This file is the window test, and it has to prove the four buttons now work end to end.

The fixture's `whenTheDialogShows` is tied to `Bar1SearchForm`. It polls on a 5 ms timer until that form is visible, then hands the form to the callback. That form is modal and runs its own event loop, so code after `click()` only runs once the dialog closes. The same holds for the new dialogs. I don't want to copy the polling four times, so I'm pulling the timer logic into a `whenShown(QWidget *, std::function<void()>)` helper that watches any dialog. `whenTheDialogShows` then becomes a thin wrapper over it, and the existing tests keep their shape. The lambda captures the dialog pointer instead of `this`, so it no longer depends on which member it reads.

The new test works best as one table-driven case over all four buttons, not four separate tests. The grid's main claim is that each import appends after what is already there. So I want the rows to build up: `OLD 1` first, then purchase receipt P240305001, stock-take for 2024/03/31, transfer-out up to T240320001, and store sales of register 02. After each button I compare the whole list of item code plus quantity with the expected running list. That checks both the ordering and that quantities come from the documents, not a default of 1. A failing `EXPECT_EQ` on `QStringList` prints as raw bytes, so I'm adding a `PrintTo` that joins the entries with `|` to make the diff readable.

Each case also checks a few other things. The button is enabled. Inside the dialog, `branchBox` already shows `01`, the own branch, before the conditions are filled and `okButton` is clicked. Afterwards, the Msg3d prompts hold exactly that import's completion text, and the grid's current row is the last one. I clear `prompts.calls` each time round, so after the loop the Confirm prompts reflect only the last case. That case is the store-sale document import, so I pin its question "引入門市銷售單,對嗎 ?". Setting `confirmAnswers = {true}` on every pass keeps the other cases from stalling if they turn out to confirm too. I'll check the dialogs to see which of them actually ask.

The test reaches into the dialogs' members, so it needs their headers. It also needs `DateEdit` for `setDateText` on the stock-take dates, and `NumericEntryField` and `QRadioButton` for the other members it touches. The old `TFloatEdit` include goes away, with `NumericEntryField` in its place.

One thing still needs a look: the test backoffice has to serve these documents with exactly these lines. That means items like A1002-WH-M, B2001-NV-30 and J4001-BK-M, and a transfer-out range that yields only B2001-BK-32 with quantity 2. If the fixture data lacks them, I'll add them alongside this test rather than bend the expectations.